There is no way to see what the running alarm program is doing without sitting at its window. Operators want an optional, read-only status view that another program can query while the engine runs. It should be switched on by setting QUELLMARK_STATUS_LISTEN to an address. A bad setting must never stop the bells from ringing.

Today the application header holds the engine, its thread, the timer and the main window, and launchEngine only starts the engine running. Nothing outside the process can read its state. The engine is going to publish snapshots through a holder that is safe to use from any thread. So I declare a StatusService by forward declaration only, so builds without the server still compile. I add a startStatusServer step that runs after the engine is launched, and a unique_ptr member to own the service.

The order of members matters. The service reads the engine's snapshots, so it has to go before the engine's thread is stopped and the engine is destroyed. I reset it explicitly at the top of the destructor rather than rely on declaration order alone. An empty setting means no server. An address that cannot be parsed or listened on, or a build without the server, only puts a warning in the journal under a new status logging category, and the program runs on. Tests should pin down that no snapshot is made until a reader wants one. Once one is wanted, it should carry the firmware reply, the letter counts, the lateness, recent history including lines from before the start, and the next items.